When the server sends a burst faster than the window drains it, the event queue to the window fills up, and today the session ends instead of waiting. A slow window should hold the server back: the session should stop reading and wait for room, with nothing lost or reordered. The session thread must never block while it waits. It should go on writing commands, and it should still notice when the window goes away. The bounded queue needs a non-blocking way for a sender to try, keep what was refused, and be woken when room appears.

The session loop waits on one timer. Every source that can have work for it, whether commands, voice frames or the socket, wakes that timer, often by an eventfd the loop watches through a dup'd descriptor. Today the events queue only has a blocking send and a wake fd on the receiving side. So once 256 items are waiting, the session has no way to wait for room except to block its thread or give up, and the old test shows it gives up and ends the session. I want a room_fd on the sender that the loop can watch like the other queue fds. It becomes readable when the receiver takes an item after an offer found the queue full, and also when the receiver closes.

I'm adding offer() because a blocking send cannot leave the loop free to keep writing commands. offer() takes the item by reference and moves it out only when it returns Queued. On Full or Closed the caller still holds the item and can retry after the wake. clear_room_wake() lets the loop reset the fd before it retries. The wake should be armed only when an offer was actually refused. That way a normal take from a queue that was never full does not spin the loop.

The queue test should pin down several things. A refused item is left unchanged. The fd stays quiet until a take follows a refusal. Clearing the wake works. A take with no earlier refusal does not signal. When the receiver closes while a sender is waiting, the fd fires and the next offer reports Closed. The session tests and the loop's room wait will change to match.